Tests that wait on device futures, such as feature lookups, call a bare blocking get(). If a reply never arrives, the test hangs with no message instead of failing. Every such wait should fail promptly with a clear message, so a broken device simulation shows up as a failed test rather than a stalled run.

In these feature-report failure tests, the ThrowingFeature lookup and the 0x0103 Memfault lookup both block on feature_by_id_async(...).get(). If the simulated peer or the device queue never completes that future, the whole test binary waits forever and nobody learns which step stalled. I'll route both waits through the bounded get_in_time helper that the other fixtures use, so a missing reply becomes a test failure. The ASSERT_TRUE on the cast result still guards against a null feature.

I could put a timeout on each call by hand with wait_for, but that repeats the same logic everywhere and spreads the error wording around. One shared helper keeps the behaviour the same across the GATT, routing, receiver and cache tests. I should check that get_in_time is reachable from this fixture. What matters most is that a lookup that never completes reports a failure and does not block.